When a CLI scan with --repair cannot save the registry, the user gets only the raw save error. It does not say that nothing was repaired, and it does not say whether a backup was left behind. Separately, a scan that cannot be started exits with the generic problems code. That makes it look like a normal "problems found" result.

The wanted outcome: the save-failure message states that nothing was repaired and names the backup that stays, if there is one. A scan that cannot start exits with the target-unusable code, so scripts can tell these cases apart.

Right now runScan returns ExitProblems when outcome.started is false. ExitProblems is the code a successful scan that finds problems uses, so a wrapper script cannot tell a broken start from a plain report. I'll switch that case to ExitTargetUnusable, keeping the same wording.

For a save failure, runScan already uses ExitTargetUnusable, but it passes outcome.saveError through untouched. The user then never learns that the deletions never reached disk. Since ScanRun now zeroes repaired and failed on a save error, and scanText reports "none repaired", the CLI message should agree. I'll build the text "the repair could not be saved, so nothing was repaired", then the raw error after a colon. When outcome.backupPath is non-empty, I'll insert " (the backup … stays)" before the colon, with the path in native separators. When it is empty, that part is left out, so there is no dangling parenthesis. The backupError check stays before this one, so a failed backup still gets its own message. A test should pin the exit code and message text with and without a backup path, and the exit code for a scan that fails to start.